Pen, TextureBrush, LinearGradientBrush and PathGradientBrush each carry their own handwritten copy of the same set of transform methods: GetTransform, SetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleTransformAt, RotateTransform and RotateTransformAt. The copies differ only in which GDI+ entry points they call and which native handle they pass, yet they have to be kept in step by hand. One slip, such as a wrong function pair in an "about a point" helper, would go unnoticed. The public method names, defaults and behaviour must stay exactly as they are, with one definition shared by all four.

In this brush file, TextureBrush defines nine transform methods inline. GetTransform returns false when the target Matrix has no native handle, and otherwise calls GdipGetTextureTransform on texture(). The set, reset, multiply, translate, scale and rotate methods each forward to their Gdip*TextureTransform function, with MatrixOrderPrepend as the default order for all but set and reset. ScaleTransformAt and RotateTransformAt go through CallAboutPoint, using the translate function together with the scale or rotate function. Pen, LinearGradientBrush and probably PathGradientBrush repeat the same bodies, swapping only the API functions and the accessor (native(), line(), texture()). Even the declaration order has drifted: Pen puts SetTransform first. The need is pure duplication, not a bug.

The only things that vary are the native handle type and seven GDI+ function pointers. So I want a mixin, a CRTP base templated on the derived class, the native type and pointers to the GdiplusApi members, which TextureBrush inherits alongside Brush. A virtual "transform target" interface is the other option, but it would add vtables to value-like wrappers and still leave each class to pick its functions. Macros would hide the code from tooling. Member-pointer template arguments keep the dispatch static and make each class's binding visible in its declaration. The base has to recover the right handle from the derived class and cast it to Gdiplus::GpTexture. It also needs access to Call and CallAboutPoint, which probably live on the shared drawing-object base, so I need to check how those are reached from the mixin.

Edge cases must carry over unchanged. GetTransform must still short-circuit to false when target.native() is null, before it touches GDI+. Default orders must stay MatrixOrderPrepend. The At variants must keep the same translate, operate, translate-back composition. A null texture handle should still just fail through Call the way it does today. TextureBrush needs the new header included, and the gradient file must reach it too, whether through its own include or one it already has. Matrix stays included because other parts of the brush still use it.

For tests, the existing transform tests should keep passing unchanged for every class. The Pen RotateTransformAt test is better pinned by comparing all matrix elements against a Matrix built with RotateAt(90, PointF(10, 10)). That checks the whole matrix instead of two sample points, so a wrong composition order in the shared helper cannot slip through. I would like the same element-wise check for the texture and gradient brushes. I would also like a test that GetTransform on an empty Matrix returns false.